When the connected board's firmware has no series support, the main window still leaves the series-dependent controls usable, such as the VR demo button and the "without exhaust dxf" checkbox. Those controls should be disabled on such firmware and enabled again when a firmware that reports series support is read, so users cannot trigger unsupported actions.

The poll object already emits VersionRead with a live::VersionBlock that carries HasSeries. The main window probably uses it only for display and never passes it on to the pages that own Set1VrDemoButton and WithoutExhaustdxfCheckBox, so those widgets keep their default enabled state whatever the firmware reports. I want the main window to forward the version to each page whose controls depend on the firmware, and let each page enable or disable its own widgets. The other route would be for the main window to reach into the pages and toggle widgets by name. That spreads page knowledge into the window and goes stale when a page gains another dependent control.

The update has to apply on every version read, not only the first, because the board may be reflashed or reconnected. The test should emit VersionRead with HasSeries false, then true, then false again. After each emit it should find both widgets by object name and check that isEnabled matches the flag. This shows that the widgets come back when support appears and are disabled again when it goes.